When a shop answers that a product page no longer exists, the app still opens that page in the web view. It then shows the generic "no product data found" notice. A missing page should not be rendered. The user should be told plainly that the shop says the page or product is gone, so they check the link instead of guessing.

Today the any-site fallback renders every page whose HTML has no product name, unless the retailer is flagged. The data row "a heading alone is no product" expects the missing page at shop.example to go through the web view, producing a "rendered …" URL, and to yield no name. The root issue is that the fallback does not consider the shop's own signal that the page is missing. I'll have it skip rendering when the fetch says the page is gone, probably a not-found response. I'm keeping the name-based trigger for real JS pages.

The test row becomes "a missing page is not rendered", expecting no rendered URL and no name. The js-product and flagged-retailer rows should stay as they are. Elsewhere the amber notice gets its own wording for a missing page, while tiny.png keeps the generic text. The crashing-web-view test has to fetch zara's js-product instead of missing-product, since a missing page would no longer reach the web view.